Every module that writes its section of the storage content file at the end of a run repeats the same steps by hand: open the section, write it, check for stream errors, close it, then tell the state-file manager whether the section failed or succeeded. The copies are long and easy to get subtly wrong. In particular, the error text reported can come from a later call rather than from the step that failed. The unsaturated-zone module should write its section through one shared path that reports which step failed and its true error. Its warnings and `storage_written` behaviour should stay as they are.

Today `unsatzonmodellklasse::write_state` opens the section via `open_section` into a `file_handle`. On failure it calls `section_failed` and then reads `errno` for the warning. Any bookkeeping inside `section_failed` could change `errno` first. On success it writes the `[unsatzon_model]` block: the zone count, the codes, one line per `PARAMETER_LINES` entry, the tracer count, the tracer blocks and a trailing newline. It then samples `ferror`, copies `errno`, closes via `release`, and on a close or stream error calls `section_failed` and warns. Finally, if `section_done` returns false, it warns with whatever `errno` holds at that point. The same skeleton appears in the surface-routing, routing and snow modules, each with its own copy of the error capture.

I'd rather not make each module more careful in place. Instead I'm moving the whole protocol into the state-file manager as `write_section(path, append, writer)`. It opens the section, runs the writer callback on the `FILE*`, and checks `ferror` and `fclose`. It calls `section_failed` or `section_done` itself, capturing `errno` at the step that failed. It returns a `section_outcome` whose `at` tells `not_opened` from `not_written`, and whose `error` carries that captured value. The callers keep only their policy. This module warns and returns in both failure cases and sets `storage_written` only when neither applies. Snow stays fatal with codes 28 and 18. Routing keeps its special open-failure wording. The body I move into the lambda stays byte-for-byte the same, so the file format cannot drift.

One edge case: a `section_done` failure now has to report as `not_written`, matching the old second warning, which used the same text. The helper must also close the file on every path, including when open succeeds and writing fails. The lambda captures `this` and reads `own_zone_count`, `own_zones` and `params`. That is fine because it runs synchronously inside the call. `<cerrno>` may no longer be needed here, which is worth checking.

Tests should force each step to fail. An unwritable directory covers the open step, a full device covers writing, and a failing `section_done` covers the final step. Each case should check the warning text, check that the reported error belongs to the failing step, and check that `storage_written` stays false. A normal run should produce an identical `[unsatzon_model]` section when appended after other modules' sections.